When an MPI library gives several in-flight requests the same handle, the tracer records the wait for only one of them. Open MPI does this for small sends it completes inside MPI_Isend. Each such send should be recorded as completing once, in the order it was made, so that every send still links to its receiver.

The state keeps a map from MPI_Request to a single RequestInfo. trackRequest overwrites the entry with plain assignment. So when a second Isend comes back with the handle of a send that is still pending, the first send's info is lost. Then takeRequest erases the entry on the first wait, and the second wait finds nothing. The first wait is also credited with the wrong tag. I could refuse to track a handle that already exists, but that drops data the other way. The fix is to keep a queue for each handle: the first info plus a list of later ones with a cursor. That makes each wait pop the oldest entry. The entry is erased only once the queue is empty. When the cursor reaches the end, the vector is cleared and the cursor reset, so a long-lived handle does not keep growing.

The common single-request case stays cheap, since no vector is filled. For the test, I need a program mode where rank 0 makes two small Isends with tags 90 and 91, then waits on each. A check should confirm that the waits carry tags 90 then 91, and the overall send count should go up by two.